The project's flat tree node type now has a new name, and the test tree builder still uses the old one, so tests and benchmarks no longer build. They should compile against the new name and behave exactly as before. This matters because the new benchmark for the two 500-object documents depends on the builder.

The test TreeBuilder keeps its nodes in a std::vector<TreeNode>. When it adds a level-3 child it places it just after objectIndex_, skipping past existing level-3 nodes whose Image is not 15, and it constructs the new entry as TreeNode{3, image, text}. Nodes() hands that vector out by const reference. The type is being renamed to FlatTreeNode, probably to make clear it is the flat, level-tagged list and not a real tree. After the rename, the builder's element type, its return type and the braced construction in the insert all name something that no longer exists. The benchmark's FiveHundredObjects and the new DocumentRequest::Tree take whatever Nodes() returns, so the types have to match exactly.

I am renaming it everywhere rather than keeping a TreeNode alias. An alias would let the old, ambiguous name spread again. The builder's logic does not change, only the type name, so the insertion position, the level-3 and Image 15 rule, and LastObject stay the same. Existing builder tests should still pass unchanged, and the benchmark should build and run both documents.